Two test suites, the FilterForTabColor tests and the ExplainFilterPixel tests, each build the same 7 x 7 grey source by hand: a centre of 10 with neighbours 20, 30, 40 and 50. The fixture should be defined once in the shared test helpers so the two cases cannot drift apart.

NarrowSmoothingTruncates and InteriorShowsTheArithmeticOfTheNarrowSmoothing both start from Uniform(7, 7, Grey(0)). They then set src[3][3] to 10, the pixel above to 20, below to 30, left to 40 and right to 50. With PopFilterL3 and divisor 6, the centre works out to (2 * 10 + 140) / 6 = 26.67. The first test checks that this truncates to Grey(26). The second explains the same arithmetic at (3, 3). Each test keeps its own copy, so one could change and quietly stop matching the other.

I'll add an inline helper in the shared header, next to Uniform and Grey, and put the explanation of the layout and the 26.67 result in its comment. Both tests then bind a const src from test::SevenBySevenCross(). That works because FilterForTabColor and ExplainFilterPixel probably take the source by const reference, which I still need to confirm. Returning by value keeps the helper free of state shared between tests. The existing assertions already pin the values down, so no new test is needed.